A statement that cannot reach its unit should fail the same way whether it is an OPEN or a data transfer. Today OPEN keeps its own copy of that failure handling: the diagnostic when neither ERR= nor IOSTAT= is given, otherwise the status and any IOMSG= text. The copies can drift apart, so both paths should behave identically.

Right now open_failed_early does everything itself. Without ERR= or IOSTAT= it issues the diagnostic with the file named "unknown" and returns the status. With them, it returns the bare status unless IOMSG= was given. In that case it creates a scratch lub, stores the IOMSG= address and length, sets stmt_err and iostat from the flags, runs for__io_return, and frees the block. acquisition_failed in the statement layer repeats the same sequence. Besides acquisition_failed running its flags through effective() and mapping FOR_UNIT_INTERNAL_TOP to FOR_UNIT_INTERNAL, the real difference between them is where the IOMSG= variable comes from: OPEN's argument array, or the first control-list key.

I am moving the shared tail into for__fail_unacquired(unit, flags, iomsg, iomsg_len, status), declared in the header. Each caller will only find its IOMSG= variable and pass it in, with a null address when there is none. Keeping a scratch block is better than writing the message directly, because for__io_return already knows how to format and copy the message and how to honour ERR= versus IOSTAT=. One small shift is that the helper runs the flags through effective() before testing them, which open_failed_early did not do. I still need to check that this does not change anything for OPEN. Tests should cover a failing OPEN with no specifiers, with IOSTAT= only, and with ERR= and IOMSG=, where the message must arrive in the variable. They should also check that a failed scratch creation still returns the plain status.